Pressing the mouse on the plan starts nothing. The canvas task factory still gives the neutral answer for the pointer (rubber band) task and for starting a mouse task at a press. Selection drags and other press-driven tasks therefore never begin. The factory should supply and start these tasks.

Today CanvasTaskFactory overrides only NewDeleteTask and NewPasteTask, so every other iElementTaskFactory row keeps the neutral "no task" answer. When an element asks for a pointer task, it gets none. When it hands over a task to start at the press point, nothing happens to it. I'll override NewPointerTask to build a zelvproPointerTask. If the element is null, it returns nullptr. If the canvas is null, it falls back to the element itself, which probably works because the canvas is an element.

StartWithElement has to route by type. A zelvproMouseTask gets StartWithElement(x, y, feedback) so the plan feedback region reaches it. Any other ppMouseTask just gets Start(x, y), and its feedback is dropped. Anything else is deleted, since the caller probably hands over ownership. The order of the checks matters because a zelvproMouseTask is probably also a ppMouseTask, so the plan check must come first. Tests should cover:
- a null element
- a null canvas
- each of the three routes, including that a plain mouse task starts without the feedback
- that a non-mouse task is freed and not leaked